Loading a plug-in file that has been cut short, for example by a copy or download that stopped early, kills the whole host process inside the system loader. The load should instead fail with a clear error that names the file and says what is wrong with it.

Today PluginLoader::load searches the plug-in path, throws an Error when the file is not found, and otherwise hands the path straight to DD::Image::plugin_load. A cleanly missing library is handled by that path, and a rejected one comes back through plugin_error. A file that is present but incomplete is different: the system loader dies on it instead of returning a failure, so no error is ever reported.

I want to look at the file before the loader sees it. The model library loader needs the same guard before its dlopen, so both callers will use one shared helper, model::incompleteLibraryReason, which returns an empty string for a sound file and a short reason otherwise. That reason goes into the existing "cannot load plug-in <name>: ..." message. Because the check runs only after the path has been found, the not-found error stays as it is. A test should pin down that a truncated file produces that message and never reaches plugin_load, and that a sound file still loads.